The outbox returns queued messages ordered by their creation timestamp, with the order first saved only breaking ties. If the device clock is set back between two messages, the later one comes out first, so retries are sent out of order. The outbox should hand entries back strictly in the order they were queued, whatever their timestamps say. Both the in-memory and the JSON-file outboxes must agree. Separately, the JSON-file store should keep an owner-only lock file beside its data file, and opening the store must not sweep it away with leftover temporaries.

Today the ordering test for both outboxes, the in-memory `VelmoraMemoryOutbox` and the file-backed one, is named for loading by `createdAt` and then in the order first saved. It saves "late" at 10:00:02, "early" at 10:00:00, "middle" at 10:00:01 in another scope, then "z", "a", "m" all at 10:00:01. It expects early, middle, z, a, m, late. So the timestamp is the primary key, and save order only separates equal timestamps. The header comment on `VelmoraOutboxEntry::createdAt` says as much: "Creation time; the outbox's order."

The trouble is that `createdAt` is wall-clock time. A clock that moves backwards, through a manual change or a time sync, makes a message queued later carry an earlier stamp, and the outbox then replays it ahead of messages that really came before it. The order messages go out should match the order the user produced them. Queue order is the only thing the outbox can be sure of.

I could keep sorting on the timestamp and try to repair it, for example by clamping each new stamp to at least the previous one. That would change a field callers read as creation time, and it would still order by something the clock controls. The simpler rule is that `createdAt` is just data carried with the entry and position in the queue is the order. The file store already keeps entries in the order first saved, so the data is there. What changes is that loading stops re-sorting by time. I'll update the doc comment on `createdAt` so nobody brings the sort back.

The test should be rewritten around a clock set back. "first" is stamped 10:00:02 and "second" 10:00:00, then "other" in a different scope, then z, a, m within one second. The expected order is exactly the save order. The later steps still matter and stay in the test. Saving an existing entry again replaces it where it stands. Removing "a" and saving it again moves it to the end. `removeAccepted("z")` makes it disappear from the loaded list at once. Entries from another scope interleave by queue order, not by scope.

The JSON-file store also needs a lock file: "." plus the data file's name plus ".lock", in the velmora directory. It is probably there to coordinate writers sharing the file. It has to be created owner read/write only, like the data file. That means the directory fingerprint checks go up by one. After the first write, the directory holds the file and its lock file, two entries, and still no temporaries. In the leftover-cleanup test, the count becomes the kept names plus the symlink, the file and the lock file.

The cleanup that removes the store's own leftover temporaries on open must leave the lock file alone. Its name starts with a dot and the data file's name, much like a temporary's. I need to check that the temporary-name matcher can't match the ".lock" suffix, or it would delete a lock another writer may hold. The tests should pin the lock file's permissions, the exact directory counts, and that it survives the sweep.